The grid keeps a full cell record for every row and column from the moment it is sized, even when nothing has ever been written to them. A large empty grid already holds thousands of these records, and changing Rows or Cols has to move all of them. I want columns nobody has written to cost almost nothing. They should still read exactly as blank cells do today. Everything users can see must stay as it is: cell reads, sorting, row and column resizing, whole-row and whole-column colour writes, fitting widths to text, and painting.

Today every cell lives in one row-major vector, m_cells, sized Rows × Cols. Each Cell also carries its own unique_ptr to a picture. The constructor sizes that vector up front, setRows resizes it to rows × m_cols, and both cell() and cellAt() index it directly. So an empty grid pays for every cell. Changing Cols probably forces a relayout of the whole row-major block, because each row's stride changes.

I will store the grid by column instead. Each column keeps its heading cell and heading picture apart, plus a vector of data cells for rows 1 to Rows−1 and a separate vector of pictures. Both vectors stay empty until a data cell in that column is first written. Writing and reading then take different paths. The writing accessor, cell(), goes through a helper that creates the column's Rows−1 cells on demand. The reading accessor, cellAt(), returns a shared static blank cell for a column never written. Pictures get their own reader, because paintCell must no longer reach into the cell for a pixmap.

A sparse map keyed by row and column would also skip blank cells, but sorting would then have to rewrite keys. With per-column vectors a sort stays a permutation applied to each column. A blank column has nothing to move and is simply skipped. A column first written between two sorts is created in the rows' current order, so it needs no history.

Several paths have to respect the rule that "empty means blank". setRows resizes only the columns that already have cells or pictures. setCols presumably needs the same care, and it still needs a look. Whole-row and whole-column writes, such as setRowBackColors and setColumnForeColor with a row range, must create a blank column's cells so the colour shows there too. They must touch only the rows they name. fitColumnsToText has to treat a blank column as having no text and leave its set width alone. Any code that walked m_cells directly, such as clearing, measuring or the model, needs checking and rewiring.

Edge cases I want to cover are these. Row 0 is always the heading and never lazy. Shrinking Rows and growing it again must not bring back dropped rows, pictures included. A blank cell's alignment must still fall back to the column's ColAlignment, because the blank cell carries align −1. The picture vector may be empty while the column's cells exist, and the other way round.

The tests should pin down behaviour, not storage. For each kind of first write (text, back colour, fore colour, alignment, picture, picture alignment), the value should show in that cell alone. It should then follow its row through an ascending and a descending numeric sort. A column first written between the two sorts should keep its rows. A second test should vary Rows and Cols between writes and apply row back colours and a ranged column fore colour. It should sort on two columns in turn, then shrink and regrow both dimensions. After each step, the set of non-blank cells should match exactly. Finally, a blank column should keep its width through fitColumnsToText, and the grid should still paint.